A render worker started by the page gets no content policy. A worker runs under the policy sent with its own script, but script answers from the asset server carry none. Script answers should carry the same policy the HTML pages do, and that policy should let the page start workers only from its own scripts.

Today the AssetServer constructor builds one policy, m_html_policy, from the configured policy plus the build-time script digests. serve attaches it only when the key ends in ".html", so JavaScript, CSS, images and fonts go out with no policy. That was fine while scripts only ran inside the page. A worker, though, takes its policy from the response that delivered its script, not from the document that started it. So the render worker, whose digest is now third in the script digests, runs with no policy at all. The policy also has no worker-src directive, so nothing narrows where workers may come from.

I could build a separate policy for scripts, but the digests are fixed at build time and one string fits both cases. So I rename the member to m_policy and attach it when the key ends in ".html" or ".js". In configured_policy I append "; worker-src 'self'", which still comes before script-src once policy_with_digests adds that. The ServedAsset comment and the configured_policy comment need updating to match. Tests should pin the new configured string. They should check that script requests, including one with a query string, get the exact HTML policy. CSS, PNG and woff2 requests should still get no policy.